Round on a Boolean currently gives back an Integer: Round(True) yields Integer -1 instead of a Boolean. VBScript's Round keeps the subtype of Integer, Long, Byte and Boolean arguments. Round(True) should return Boolean True, so that code comparing subtypes or printing results behaves as in VBScript.

In RoundValue, VT_I2, VT_I4 and VT_UI1 pass through unchanged as Variant(value), since rounding a whole number does nothing. VT_BOOL has its own case that turns boolVal into Variant::FromI2(-1 or 0), so the subtype becomes Integer. That is the bug. A Boolean is already integral, so Round only has to give back the same value with its subtype intact. The fix is to drop VT_BOOL's conversion and let it fall into the same pass-through as the other integral types. Keeping the I2 conversion and retagging the result would only be a longer way to copy the input. Empty still returns Integer 0. Single, Currency and the default Double paths stay as they are.

The conversion test that currently expects "Integer -1" for Round(B(true)) needs to expect "Boolean True". Round(False) should likewise return Boolean False, which is probably worth a test case too.